Several source files don't match the project's clang-format style. Some lines are too long, binary-operator continuations are aligned instead of indented, and some braced initializers or one-line function bodies are laid out inconsistently. Reformat them to the configured style so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file two spots break the style. The loop in withoutRowFlags has its init, condition and increment on one line that probably exceeds the column limit. In RtfRowTemplate::synthesize, the continuation that appends QByteArray::number(right) to the border string is aligned under the string literal rather than given a plain continuation indent. I'll wrap the loop header so the increment sits on its own continuation line. I'll re-indent the `+` continuation to match how the other files now break before operators with a fixed indent rather than alignment.

This is whitespace only. The tokenizer loop, the cell-border string contents and the right-edge calculation stay as they are. I won't touch logic even where it tempts me, because mixing logic into a format pass would hide it. The same formatting pass is probably applied across the project, including brace spacing in the document code and expanded one-line helpers. Existing tests should pass unchanged. The useful check is that the formatter leaves the files unchanged when run again, and that the build output is identical.